Benchmark runs each execute in a child process of their own, but only the elapsed seconds come back. There is no way to learn how much memory a run used. We want each isolated run to be able to report its peak resident memory, in the same units GNU time gives, so memory can be compared across runs alongside time.

Today inOwnProcess forks, has the child write its answer into a pipe, and reaps it with waitpid. It then turns the answer into a double, or throws with the child's text if the child did not exit cleanly. Since every run already happens in its own process, the kernel holds that process's peak resident set for us. All I need to do is collect it when I reap the child. Reaping with wait4 and a struct rusage gets ru_maxrss in the same call, with no extra bookkeeping. That is better than having the child measure itself and send the number back through the pipe, which would mix it into the answer stream that stod parses. On Linux ru_maxrss is in kilobytes, which matches what GNU time reports. That needs sys/resource.h.

I'll add an optional out-parameter, peakKiB, defaulting to nullptr, so current callers are untouched. I'll write it only after the exit-status check passes, so a run that does not exit cleanly never reports memory. Callers that want the figure still need wiring, which I need to check. A test should confirm that a run allocating a large buffer reports a peak clearly above a trivial run's. It should also confirm that the out value is left alone when the run throws.